When the network module is not yet open, loading starts right away, so opening the library runs alongside the first paint's start-up and competes with it for the loader's lock and a CPU core. Opening should wait until the event loop has finished the work in hand. A module that is already open should not be opened again. A call made while a load is in progress should still be ignored.

Today `load` returns early only when `m_worker` is set. If `m_factory` is already there, it defers `ready` with a zero-delay single shot. Otherwise it starts the worker thread on the spot, in the caller's stack, which during start-up is the first paint's work. The library open then runs on another core at the same moment and takes the dynamic loader's lock while start-up still needs it. The fix is to put worker start-up behind the same zero-delay timer. The timer callback hands back the cached factory if there is one, and otherwise starts the worker. I move the thread setup into `startWorker`, and `onWorkerFinished` ends in a shared `finishLoad`.

Guarding on `m_worker` no longer works, because a second call can arrive after `load` returns but before the timer fires, when no worker exists yet. So I track the whole span with an `m_loading` flag. It is set in `load` and cleared in `finishLoad` before `ready` runs, so `ready` itself can start a new load. The header comment needs updating too. A test should check three things. First, `ready` never fires in the same call as `load`, whether the module is cached or not. Second, a second `load` before the first finishes is ignored. Third, a load after completion works again and does not reopen the library.